Waits in the program wake every 50 ms even when nothing has happened, which wastes CPU while idle. They should sleep until a message arrives or another thread signals finished work. The test helper that pumps until a condition holds, or gives up at its time limit, must keep working.

Today PumpUntil calls WaitUntil without a bound, so it relies on the default maxSleepMs of 50. Each round therefore re-tests done() and the GetTickCount limit at least every 50 ms. I am changing WaitUntil's default to INFINITE, so a round ends only on a message or on a wake from another thread. Tests, however, wait for files to appear and processes to exit, and neither sends a message. The elapsed-time check inside PumpUntil is never re-run without a message or a wake either. Under the new default, PumpUntil could hang forever instead of returning false at kWaitLimitMs, which defeats its whole purpose.

I could bound each round by the time left until the limit. That would still miss done() becoming true through a file or process change. A fixed poll period is simpler and covers both, so I give it a named constant, kPollMs, set to 50, and pass it to WaitUntil. A test should pin down that PumpUntil returns true for a condition set without any message, and returns false for one that never comes true, using a short limit.